The optimiser benchmarks only cover synthetic families whose lengths are consecutive integers, and each benchmark runs one task. They don't reflect what the speed review looked at. That review covered workshop-sized orders whose lengths come in fixed steps, batches of many such tasks where the slowest single task matters, a realistic month of orders, and class-3 tasks whose first bar leaves a gap that no two-for-three exchange can close. Those are exactly the shapes where the optimiser can stall. The benchmarks should time them so that the work on the exchange search can be measured and kept from regressing.

Today `MakeTask` builds its candidate lengths with `std::iota` over every integer from `shortest` to `longest` and shuffles them with a fixed seed. `RunFamily` owns the temporary folder, the tables, the `NullHost` and the `Job`, reloads the task with timing paused, and times one sort and one optimise per iteration. That is enough for the existing F and M families. It cannot express lengths in steps of 5 or 10. It cannot give many tasks different random draws. And it reports only the average time, while a batch of tasks is judged by its worst member.

I want to keep `Family` and add a `step` that defaults to 1, so the existing captures stay as they are. `MakeTask` will push `shortest`, `shortest + step` and so on, and take the seed as a parameter that defaults to the old value. For a batch of workshop tasks, `WorkshopTasks` draws pieces, bar length, butt-end, step and cut width from one seed. The derived values need clamping. `longest` must not exceed the bar minus both butt-ends, or a piece could never fit. `kinds` must not exceed the number of distinct stepped lengths, `(longest - shortest) / step + 1`, or the shuffled list would run short. `MonthOfOrders` fills order lines in task order but stops at `MaxItems`, and sizes the stock at about 1.3 times the ordered length plus ten bars, so placement cannot fail for lack of bars.

The hardest shapes are the ones where every pair on the first bar fails in a row. `NoPayingTrialTask` builds a first bar of lengths `base`, `base + unit`, … with `cutWidth` between them. It starts the sum at `gap - cutWidth`, so exactly `gap` is left. Each pool length is drawn in [low, high), rounded up to a multiple of `unit` and capped at `high - unit`, so every sum stays a multiple of the unit and cannot land in a gap smaller than it. Each pool piece gets a bar of exactly its own length, so every piece is placed. N4 scales N1 up a hundredfold, far enough apart that the pool's sums are probably searched instead of counted. That limit (`MostSpread`) sits in the pool code and still needs a look to confirm N4 really crosses it. N3 adds thousands of short pieces to the pool.

Rather than copy the runner setup, I'll move it into a `TaskRunner` class. Its `Load` copies the tables and resets `runFlag`, and its `Run` returns whether all pieces were placed. `RunTasks` then loops over any number of tasks, with timing paused around `Load`. It measures each `Run` with `steady_clock` to keep the slowest time and the count above half a second. Those two counters are reported only when there is more than one task, and `over_500ms` is averaged per iteration. `placed` is accumulated across tasks so that a failure in any of them marks the benchmark. `RunFamily` becomes a one-task call, and `Shape` wraps `SortPieces` and `Optimize`.

I chose generated shapes over recorded workshop files so that the benchmark needs no data and every run sees the same tasks. The long single tasks use `LiteralRuns` and the cheaper ones use `FastRuns`.

The benchmark itself only checks placement, through `SkipWithError`. Correctness of the faster exchange search has to be pinned by the differential tests. They should cover failing-trial tasks with a gap below the unit, sometimes a few off-unit pool pieces that let a late pair pay, and a far-longer piece that forces the searched path. They should check that the files written match the plain search byte for byte, and that the pool sums agree with a direct scan of the pool.